Reporting on an installer fails whenever its SETUPPACK payload is zstd-compressed, because the payload is always decoded as zlib. The report already detects the payload's compression, yet it cannot read a zstd payload. It should decode the payload whichever supported format it uses. The SETUPINI record, which is always zlib, should be read as before.

Right now `Inflated` always calls `InflateFramed`, and it does so for both resources. The SETUPINI record is always zlib, so that is fine for it. SETUPPACK may be zstd, and `ReportInstaller` already reads `CompressionOf(framedPayload)`, but only after the payload has been inflated, so a zstd payload makes `InflateFramed` throw first. The fix is to let the caller choose the decoder. The record keeps `InflateFramed`. The payload goes through `DecodeFramed`, which presumably dispatches on the frame's compression.

I could call `DecodeFramed` for both resources. But I would rather keep the record strictly zlib, so that a wrongly framed SETUPINI still fails instead of being quietly accepted. Passing a plain function pointer keeps the try/catch that prefixes the resource name in one place. I still need to check that `DecodeFramed` exists with the `ByteBuffer(std::span<const uint8_t>)` signature and handles both zlib and zstd frames. Tests should check that a zstd SETUPPACK now produces a report with the right compression, that zlib payloads still work, and that a bad frame raises an error prefixed with "SETUPPACK: " or "SETUPINI: ".